A plug-in host learns which plug-in it serves only when the load request reaches it, after the process is already running. Per-plug-in rules therefore cannot be in force before the plug-in's own code loads, which is the moment they matter most. Each plug-in host should know its plug-in file from the moment it starts, so those rules apply from the beginning. The file must be given as a full path, because hosts run in a folder of their own and a reload may come after the working folder has changed. Engine hosts should carry no plug-in name, not even one inherited from the parent's environment.

Today `HostEnvironment` copies the whole of `environ` into the child's environment. Under a sanitizer build it also adjusts the sanitizer's options to stand in for the engine host's memory limit. `Supervisor::Spawn` queues a `Request` that carries only a `HostKind` and a promise for the result. `Fork` then builds an argv of the program, `--plugin-host`, the kind word and, when there is one, our own module. Nothing tells a plug-in host which plug-in it will run. It finds out only from the path text inside `Op::kLoad`, which `RemoteVST::Load` sends once the host has attached and greeted.

That is too late for the rules in `plugin_rules.h`. They have to be made for a particular plug-in before that plug-in is loaded, so the host needs the file name while it starts up. I will pass it through the environment under `kHostPluginVariable`. `HostEnvironment` already shapes the child's environment per kind, so it is the natural place for this. A positional argument in argv would be awkward, because the module argument after the kind word is optional, and a second optional position would be hard to read reliably. Sending the name in a message after the greeting would bring back the same ordering problem.

The name has to travel the whole way: `HostProcess::Start` gets a `plugin` string, `Spawn` stores it in the `Request`, the supervisor thread hands it to `Fork`, and `Fork` passes it to `HostEnvironment`. In the header, `plugin` goes before `cancellable` and defaults to empty. A call such as `Start(HostKind::kPlugin, true, &started)` would then no longer compile, since a bool does not become a string, so every caller gets looked at. `RemoteVST::Load` has to pass the plug-in path. `RemoteVST::Reload` has to pass the stored `path` instead of starting a host with no name. Any other callers of `Start` still need a look.

Several edge cases matter. The parent may itself have the variable set, for example when it is running inside a host or a user has exported it. So I drop every inherited entry that begins with the variable's name and `=`, for every kind. Only then do I add the name back, and only for a plug-in host with a non-empty path. An engine host never inherits a stale plug-in name. A plug-in host started without a name also gets none, rather than someone else's.

Relative paths are the other trap. Hosts work in a folder of their own, and a reload can come after the working folder has changed. `RemoteVST::Load` therefore makes the path absolute twice, each time falling back to the given path if `std::filesystem::absolute` reports an error. It keeps the second result in `path` and uses it for the `Op::kLoad` text, while the first goes to the environment, so the rules and the load refer to the same file.

A test should pin down four things. A plug-in host sees the variable set to the absolute path it was started for. An engine host sees no such variable even when the parent process has it set. A plug-in loaded by relative path still reloads correctly after the working folder changes, with the reloaded host given the same whole path. An existing sanitizer adjustment still appears alongside the new entry.